The host file port, which a guest program drives through 0xFDD0/0xFDD1, opens whatever name the guest supplies. If that name is a FIFO, a character device or a socket, the emulator can hang. Reading a FIFO whose writer never writes blocks, and so does writing to one that nobody drains. Every name that is not a plain regular file should be refused at once and end in the failed state, the same way a folder is refused today. The port tests should also stop depending on /dev/full being present to cover a write error.

Right now the port's open path calls the plain CFile Open with modeRead or modeCreateWrite. A name that points at a FIFO or a device opens successfully, and the emulator thread then waits in a read or write that may never return. A guest program picks the name, so the emulator should be able to refuse it. For writing, /dev/full happens to work, and that is the only reason the current write-error test uses it. Under the new rule that test would fail, because /dev/full is a character device and would now be refused.

I want the check inside CFile rather than in the port, because it should stat before opening, so a device is never opened, and then check the descriptor it did open. Both checks belong next to the flags and the lock. The port code then only swaps Open for OpenRegular. Error codes follow what the header promises: a folder still gives EISDIR, and anything else that is not regular gives EINVAL. The port only cares that the open failed and ends in state 5 as before.

The failure test gets new cases. One is a FIFO opened for reading and one for writing. The test holds both ends with a single O_RDWR|O_NONBLOCK descriptor, so there is a writer that never writes and a reader that never reads. An unguarded open would then succeed and block. /dev/null is covered for reading and for writing. If my check has a hole, the test would hang instead of fail, so I set alarm(5) at the start and clear it at the end. The extra descriptor is closed too.

To test a write error without /dev/full, I use RLIMIT_FSIZE. The test opens a regular file under the scratch dir, then lowers the soft limit to 1 byte. The first byte 'x' succeeds and the port stays at 0x41. The second byte 'y' goes past the limit and fails with EFBIG. That only works if SIGXFSZ is ignored, which is what IgnoreFileSizeSignal does. After that the test restores the limit and expects 0x11, a null m_pFile, a later write 'z' ignored, a data read of 0x01, and exactly "x" on disk. I restore the limit before any assertion that might stop the test early, so a failure does not leave the process limited.

The test needs fcntl, sys/stat, sys/resource and unistd includes. It also needs IgnoreFileSizeSignal, which the CFile header declares, and the fixture helper Slurp, which I should check the fixture provides. The port header comment should list FIFO, device and socket as refused names.